The password box in the Lintara connect form is shown in clear, so assistive technology announces it as an ordinary text box. Users of screen readers are never told the field is a password. It should be reported as a password box whether or not it hides what is typed.

Today the form table records for each control only its label, its group and its own text in ControlName. The Qt front end builds every TextBox as a plain QLineEdit, and the describe tool prints KindName(c.kind). So nothing says that a box holds a password, and the box shows its text in clear, so echo mode gives no hint either. I could add a new ControlKind, but then every switch over kinds would need a case, and tab-order rules keyed on kinds might need one too. A password box is really just a text box that is named differently, so I'll put a `password` flag on ControlName, defaulting to false. Existing aggregate initialisers stay valid that way, and I'll add IsPassword next to LabelOf with the same lookup pattern.

A control missing from the names table isn't a password box. The Qt side then needs a PasswordBox widget and an accessible interface that reports the password role. I'll fold that into the accessibility factory, which also gets a more general name. The describe tool should print "password text" for that control. A test should check that PasswordText reads as a password box, that the other boxes don't, and that its accessible name still comes from PasswordLabel.